The line protocol object can report whether it is connected and whether it may work, but callers cannot ask whether its line is currently designated as a main line, or whether it is actually carrying data. Both should be answerable directly from the protocol object. They should track the host's main-line setting and the connect/disconnect state, so supervision code need not rebuild this logic itself.

Today the tests check a protocol's state through IsConnected, MayWork, m_busy and the host's lineActive. I want two more queries on the protocol: IsMain, which reflects whether the host has designated that line as main, and IsDataTransmission, which is true while the line is connected and transmitting and false after Disconnect. I would rather have IsMain ask the host each time than cache a flag in the protocol. That way clearMainLine on the host shows up at once, just as setWorkOnReserve already shows up in MayWork. IsDataTransmission probably follows the same state that drives the host's lineActive and KVO_DRV_ACTIVE, so it cannot drift out of step with them.

The fake host in the tests needs a way to clear a line's main designation, hence clearMainLine. The tests should pin down that after a connect the line reports main and transmitting, and that after Disconnect(false) transmission reads false. Line 1 should be main while line 2 is not, so the query is per line and not global, and clearing the main line on the host should turn IsMain false.